A translation that lacks Genesis, for example a single Gospel or a New Testament, can end up with its window at chapter or verse 0. That happens after Options > OK, at the next start, or from older saved settings. The caption then names a nonexistent position and nothing is shown. The window should open at the first book the translation holds and never land on chapter or verse 0.

In TfVis::ImpostaPosizione I clamp the chapter with std::min against testo.nCapitoli(p) and the verse against testo.nVersetti(p, capitolo). For a book the translation does not hold, those counts are 0, so the chapter or verse collapses to 0. The caption then shows that 0, and the window state is probably stored with it. The guard `capitolo > 0` only skips Mostra and sets the verse to 1; it does not stop the bad position. Using std::clamp to the range 1..max(1, count) keeps both values at least 1. A missing book then stays at its first verse with an empty pane. Because the chapter is now always positive, Mostra can run whenever libro > 0.

Other places need the same care. The constructor that takes l, c, v should raise a stored 0 to 1, since older settings may hold one. ApriVisQuorel should look for the first book with chapters rather than assume Matthew, so that John alone opens at John. A test should open a New Testament-only translation and a John-only one. It should confirm the position, caption and text, and check that they stay the same after Options > OK and after a restart.